Right now the stratified evaluation walk builds its own plan of the whole program internally, and all it gives each part's fixpoint callback is the part and a recursive flag. So a caller that has already planned the program has to plan it again. Trigger building, the added-clauses path of semi-naive evaluation and the completion step between strata of single rounds cannot share one plan or read the clause summaries it holds. I want each evaluation to plan its program once and hand that same plan to everything that needs it. Evaluation results should stay as they are.

Today `NaiveEval::inStrata` takes the program and a callback of type `std::function<bool(FProgram*, bool)>`. It works out the inheritance mode from `inherits()`, builds a `ProgramPlan` itself, and keeps it in a vector of owned plans. Whenever a plan has a rest, the vector also gets the result of `drawRest`. The callback receives only the component or stratum program and whether it is recursive. In `evaluate`, `tpStepInStrata` and the callers in the inheritance and semi-naive evaluators, each one writes its own lambda around `partRounds`, `tpStep`, `fixpointWithTriggers` or `semiNaiveFixpoint`. None of them can see which plan the part belongs to.

This matters because other steps want the same plan. `buildTriggerList` should read the whole program's plan. `evaluateAddedFacts` in the semi-naive evaluator already builds a `Split::Whole` plan of its own. `completeStratum`, which runs between strata of single rounds, should complete against the plan the strata come from. If each of these draws its own plan, the work is repeated and the plans may not agree. So I am making planning the caller's job. `inStrata` will take a `const ProgramPlan& root`. Each caller gets its plan from a new `planOf(program)`, which keeps the inheritance choice the walk uses now. The semi-naive evaluator can pass the `Split::Whole` plan it already has, or replace it with `planOf` when the start turns out to be `WholeBase`.

Inside `inStrata`, root is borrowed, but the rest plans drawn during the walk still have to be owned. I will keep an owning vector, `rests`, for those, and a vector of raw `const ProgramPlan*` called `plans`, seeded with `&root`. Every time a rest is drawn, its pointer is appended to `plans`. This keeps the second pass over `plans`, which runs when `componentwise && equatedAfter` holds, the same as before: root first, then every rest in order. The one trap is an owned rest getting destroyed while `plans` still points at it. Since both vectors live for the whole call, that cannot happen.

The callback's signature changes to take a small `Phase` made of the plan, the part and the recursive flag. This is so a fixpoint can reach the summaries of its own plan, and for a rest that means the rest's plan, not root's. I also want a virtual `partFixpoint(const Phase&)` on `NaiveEval`. Then `evaluate` and the inheritance evaluator can both pass `partFixpoint`, each with its own override, and stop copying lambdas around. The naive `partFixpoint` keeps the current behaviour: it starts `changed` at -1, calls `partRounds`, and checks `interruptFlag`. In `tpStepInStrata` the lambda stays, because it has its own `first`/`changed` logic. It now plans once and hands `*plan` to `completeStratum`, so that virtual gains a `const ProgramPlan&` parameter and every override has to change with it. The header needs `<memory>` and a forward declaration of `ProgramPlan`.

I considered keeping the old signature and adding an overload. I dropped that because it would leave two places deciding inheritance, and the reason for this work is to have one plan per evaluation. A caller passing a plan built with a different `Inheritance` than `inherits()` would go wrong quietly. `planOf` is there so callers do not pick the mode themselves.

Tests should check that stratified, componentwise and tp-step evaluation give the same facts as before, including programs whose derived hierarchy forces a rest plan. They should also cover the equated-objects re-run across both root and rests, and added-clause evaluation in both of its start modes.